In the options dialog, some group box titles are cut off. The dialog is laid out for the design's face ("Tahoma", -11). Where the system falls back to a wider face, a long caption runs past the box's width and clips. One example is the Japanese title about limiting record counts when opening large data. Every group title should show in full inside its box. The box must keep its size and place, and the controls inside it must keep their font, so the rest of the fixed layout stays as designed.

Right now the form font is set once through SetFormFont, and each widget is positioned with Place at fixed coordinates. A QGroupBox draws its title in its own font, and nothing checks whether that title fits the box's fixed width. When the fallback face is wider than the design's, a long caption simply clips. Widening the box is not an option, because the pages are laid out pixel by pixel. Shrinking the whole box font is also wrong on its own: the children inherit that font, so labels and edits would shrink too.

My approach is to measure the title room first. That is the text advance in the box's font, plus the style's label inset on both sides, which I take from subControlRect for SC_GroupBoxLabel. If the room already fits, I do nothing. If not, I first pin each direct child's current font by setting its resolve mask to all properties, so the children stop inheriting from the box. Then I step the box font down one size at a time until the title fits. I need to respect whether the font is sized in pixels or points, since the design uses a pixel height. The loop stops once the size would go below 6, so a title that can never fit ends at a small but readable size rather than nothing. Pinning direct children only is probably enough, since grandchildren inherit from those children.

The dialog constructor has to call this for every group box after the pages are built. Both functions go in the shared header, so the test can measure with GroupTitleRoom. The test should check two things. First, every box in the options dialog fits its title as built. Second, a box with a 24-pixel page font and a long title fits after fitting, keeps its geometry, and its label keeps pixel size 24.